The CUDA simulator treats every injected or kernel-reported error as transient. A kernel that hits an illegal address leaves the device fully usable, so later launches, allocations, stream creation and synchronisations all succeed. Real CUDA does not behave that way. We need faults like these to stick to the device that met them until a reset, while other devices and property queries keep working. Without that, recovery paths in the pipeline cannot be tested faithfully.

Today the shared State keeps streams only as a set of handles, and api_call stamps every call with current_device(). Nothing remembers that a device's context went bad, so cudaGetLastError clears an illegal address and the next launch runs normally. To make faults sticky I need a per-device record of the error, in a map from device to error in State, cleared by reset(). Every call that needs a context checks that record. A stream's calls belong to the device the stream was created on, not whatever is current now. So streams become a map to a record holding the creating device, whether the stream is blocking, and the creator thread. stream_device can then look that device up, falling back to the current device for default or unknown handles.

I declare is_sticky, note_fault and lost_error in the detail namespace so the launch path can use them too. Illegal address, launch failure and the like are always sticky. An unknown error counts only when a synchronisation reports it. Property queries must still answer on a lost device. The thrust tests that injected cudaErrorLaunchFailure should switch to a non-sticky error such as cudaErrorLaunchOutOfResources. A test should pin down a launch fault persisting, other devices staying fine, the synchronisation-only rule for unknown errors, and reset() restoring the device.